The focus reads player 0's keys and mouse buttons in order, one press and one release a frame. Today every key's changes queue there, so a key the focus never uses can hold up keys it does use. An example is a run key let go as Return is tapped. Only inputs bound to actions the focus reads should queue in order, so menu navigation stays responsive.

Right now the focus takes every key and mouse button through platform::ButtonView::kInOrder. Only one press and one release come out per frame. So when a gameplay key is released in the same frame as a focus key, the unrelated release takes the frame and delays the one the focus needs. I'll add OrderFocusButtons, called from Start. It walks the actions, keeps those where IsFocusAction holds, and gathers their primary and secondary bindings into a bitset, skipping any binding not below kInputCount. It then marks each key code and each mouse button as in-order or not through SetInOrder. The mouse table moves to file scope so PollMouseButtons and the new function share it.

The wheel and the pads' buttons stay as they are, since they all navigate. Filtering at the device beats filtering in the focus, because the queue itself then never holds an unused change. If bindings can change after Start, the call probably needs repeating there too; that still needs a look. Beside the widget action table I'll add static_asserts that every widget action, plus wheel, page, menu-next and exit-to-menu, counts as a focus action. A test should release an unbound key in the same frame as a Return press and check that Return reaches the focus in that frame.